Presets currently keep only the rename settings, the subfolder switch and the included extensions. The numbering order is lost when a preset is saved and then reapplied, so it has to be set again by hand each time. A preset, including the CLI's --preset NAME, should also save and restore the numbering order.

Today saveCurrentAsPreset stores the rename settings, the subfolder switch and the sorted included extensions. applyPreset takes those back and lists the folder again only when the subfolder switch changes. The numbering order is not part of a preset, so the sequence numbers assigned after applying one depend on whatever order happens to be active. I want the order saved and restored with the rest. RenamePreset probably needs a field for it, and the preset storage needs to read and write that field. Older stored presets without it should probably fall back to the current default order.

Applying a preset whose order differs but whose subfolder switch is the same should not list the folder again. Re-sorting the files already listed is enough, and much cheaper. If the subfolder switch changes, the new listing already has to come out in the preset's order. I also want to update the doc comments here and the --preset help text of the command-line tool so they name the numbering order, and the CLI rule that options given there still win has to hold for the order too.

Tests should cover several cases. A saved preset must round-trip its order. Applying a preset that only differs in order should re-sort without listing the folder again. A preset stored before this change should still load.